When MPE is switched on or off, held notes are ended one note-off per key. A key held twice in mono mode (the same key on two channels) stays in the held list, so the voice glides back to it and keeps sounding. Switching MPE should silence every note cleanly, including keys held more than once.

Today the MPE processor's releaseAllTargetNotes loops over every note number and calls setNoteOff on the note target. VoiceController forwards each call to both the manual and the auto controller. In mono mode the manual pool's heldNotes can hold the same key twice. A single note-off removes only one entry, so the remaining entry makes the voice glide back to that key. The fix is a releaseAllNotes operation on the note-target interface. Its default keeps the per-note loop. VoiceController overrides it to call a new ManualVoiceController::releaseAllKeys, which clears heldNotes and releases every voice, while the auto controller still gets per-note note-offs.

Calls from off the audio thread have to follow the same deferral that note-offs already use. VoiceController stores a pendingReleaseAll flag, and beginSample applies it on the audio thread, before the pending note-off words are processed. When isAudioThread is true, the release happens right away. A test should hold one key on two channels in mono mode, switch MPE, and check that no voice stays held or glides back. It should cover both the immediate path and the deferred path.